The read-only folder test for creating the settings file never runs where it matters. It skips whenever the tests run as root, and CI runs as root, so that the probe's "Zugriff verweigert" reason and the German create error for a locked folder go unchecked there. The check should hold under root on CI, just as it does for an ordinary user, and it should still skip on Windows, which has no owner permission modes.

Right now ReadOnlyFolderIsSeenAndReported calls test::permissionModesUntestable() and skips when it returns a reason. That happens on Windows and whenever geteuid() is 0, because root reads and writes past permission modes. The settings file tests already solve the same problem for PermissionsAreKeptAndRespected with a local asPlayer helper. As root, that helper hands the folder and everything in it to uid 65534. It then forks a child that drops its groups, gid and uid, runs the body, and pipes a failure report back. I'd rather reuse that helper than copy it or come up with a second mechanism, so I'm moving it into the shared environment header as test::asPlayer, guarded by #ifndef _WIN32. The grp.h and sys/wait.h includes move with it, and the settings test switches to calling it through the test:: namespace.

The body runs in a child process, so gtest EXPECT macros there would not reach the parent. The body has to build a failure string instead. It records "probe: ..." when folderAcceptsNewFiles succeeds or gives a reason other than "Zugriff verweigert". It records "create: ..." when createSettingsFile's reason lacks the "locked kann nicht geschrieben werden: Zugriff verweigert" text. The parent then expects an empty report. The chmod to owner read and exec has to happen inside the child, after the folder belongs to the player. Restoring owner_all must also happen there, so cleanup can delete it. Windows keeps a plain compile-time skip.